The Quick Reference, About Linear PST Tables and About MAROVANT dialogs still open through their own blocking call. They skip the common modal handling that the main window's other dialogs are probably meant to share. These three help dialogs should open and close the same way as the other modal dialogs, so behaviour stays consistent wherever that shared handling matters.

Right now on_quick_reference builds a QDialog holding a text browser and calls dialog.exec() directly. on_about_pst and on_about each build a stack-allocated QMessageBox, set rich text (and, for on_about, a 64×64 icon from the window icon) and call box.exec(). Each of these starts its own nested event loop. Any shared modal handling the rest of the window probably relies on is skipped, so these dialogs can behave differently from the others.

The fix is to send all three through the same run_modal_dialog helper instead of patching each call site by hand. I still need to check that the helper accepts any QDialog subclass by reference, since QMessageBox has to work. I also need to check that it runs synchronously, because the dialogs live on the stack and must not be destroyed while still shown. None of these three uses the return value of exec(), so nothing depends on the result code. A test should open each help action and confirm it goes through the shared path and can be dismissed without hanging.